The UDP endpoint keeps state it doesn't need. It holds a second raw pointer to the socket beside the owning parts, and a whole received-datagram record for the current arrival even though only the sender is ever asked for. I want the endpoint to reach its socket through a single owner and remember only the sender, with sockets, sending and RemoteHostIP behaving exactly as before.

Right now the constructor copies `parts_.socket.get()` into `socket_`, and these methods use that pointer: setProtocol, SendData, drops, SocketHandle and localPort. It works only because `parts_` is declared first and the class can't be copied. Still, it is a second name for the same object, and it would go stale if `parts_` were ever reassigned. I'll drop the member and go through `parts_.socket` everywhere. The pointer saves almost nothing, and a single owner leaves nothing to keep in sync.

`current_` holds a `ReceivedDatagram` with address, port and arrival time and an empty payload. In the lines I have, only RemoteHostIP reads it, and only for `address`. The port and time look unused, but I still need to check the rest of the project. I'll replace it with an `std::optional<std::uint32_t>` of the sender, set in `arrived` before the datagram moves into `unread_`, and update the comment on `unread_` to match. The empty case must still throw `Failure(EDESTADDRREQ, ...)` before anything has arrived.

Tests should cover three things. RemoteHostIP must throw before the first arrival and return the dotted address of the latest one after several. SocketHandle, localPort and drops must still reach the socket. SendData must still report a missing socket first.